The large-model reading benchmark reports CPU time for the model library's post-processing steps and the full reads, but not the reader program's fixed startup cost. Without a baseline on a trivial model, we can't tell how much of each read's time is overhead and how much is actual import work.

Right now readLargeModel computes the file size and the CPU limit from reader.options().cpuSeconds(bytes). It then prints the per-step costs through stepCosts and does three reads. Every read goes through the reader program, so the child CPU time includes whatever that program spends starting up: loading its libraries and setting limits. Nothing isolates that part. The simplest baseline is a tiny model. I write a single box GLB with test::makeGlb and test::glbBox into the temp dir, then read it once with ModelReader::Request::fileAlone. I measure cpuSeconds(RUSAGE_CHILDREN) before and after, and run the read on a joined std::thread the same way the real reads probably run.

I put this in its own scope before the step costs so the figure appears first. The printed text should make clear that this start cost is in every read below. It should also say that the raw import runs in a forked process that starts nothing, so readers don't subtract it from that path too. Child rusage only counts reaped children, so the reader must have finished when the read returns. That probably holds, but it is worth a check. The output is informational only, so no assertion is needed.